Picking a screen to share through the desktop's screen-cast portal blocks the program while the user chooses a screen in the desktop's dialog. The wait has a bound, but the event loop is held until the choice is made. The choice should be awaited without blocking, so the running camera's picture keeps flowing to the peer. Switching to another choice, or closing, should drop a pick that is still outstanding.

Today the screen source has a synchronous `Prepare(QString* error)`. For X11, or when an earlier portal stream is still shared, it returns true at once. Otherwise it clears the stream and calls `portal_->Open(stream_, error)`, which waits for the user's pick, with a bound. The camera interface has no idea of a start that needs an answer from outside the program, so callers can only block. I want the camera interface to model this directly. `Prepare()` returns either Ready or Pending, and for Pending a handler is called once, later, from the event loop. `CancelPrepare()` drops the wait. The defaults return Ready and do nothing, so ordinary cameras stay untouched.

I prefer this to a blocking call on a worker thread. The portal already reports `opened` and `failed` as signals, so a callback fits it. The handler may destroy the camera, so the contract must say this. It must also promise that the handler never fires after CancelPrepare(), Stop() or the camera's end. A second Prepare() while one is pending keeps the same wait with the new handler and does not reopen the dialog. The capture widget then has to readie a new candidate while the old camera runs, and cancel the wait when config changes or on destruction. Tests should pin down: Ready never calls the handler, cancel suppresses it, and re-asking does not open the dialog twice.